In the sample project, the site analyzer's rows are stored as "http://host/" with a trailing slash. The URL box writes URLs differently: a typed host like trailhound.example becomes "http://trailhound.example". So typing a sample shop's address in the URL box does not find its existing row. The sample sites and the analysed home page should use exactly the form the URL box produces. The sample should also fill the Blekko link count, so every link column shows data.

Today BuildSampleProject builds each shop's URL by hand: "http://", then the host from kSites, then a slash. The home page is a literal "http://www.ridgeline-outfitters.example/". Entering a host in the URL box yields a string without the trailing slash, so the lookup by URL misses the sample row and would probably create a second one. The fix is to stop building the strings by hand. I'll run both the shop hosts and the home host through NormalizeSiteUrl from page/UrlUtils.h. I expect that is the same normalisation the URL box uses, but I still need to confirm that. Sharing one function keeps the sample in step if the canonical form changes later. Copying the new format into a literal would drift again. Since the home page and the first shop are the same host, both must go through the same normaliser so that StorePage lands on that shop's row.

While I'm in this loop, I'll add a Blekko StoreLinkCount next to Google and Bing, scaled by i like the other figures. The project test should then compare the whole "sites" array, not just its size. It should expect the three URLs in order, with no trailing slash, so that the format is fixed and a size check cannot hide it.